Loading the NATS login hands back a struct whose error text callers must remember to check. A bad login can slip through as if it were a valid one or as no login. The failure should come back the same checked way the rest of the storage and NATS code now reports errors.

Today `LoadNatsLogin` and `ReadCredentialsFile` return a `NatsLogin` with an `error` string beside the user and password. Every caller has to test that string. `ReadLogins` turns it into `Status::Failed` by hand. On failure the struct is still half filled. For a credentials file with no user on its first line, the error is set but the password read from the second line stays in the struct. For a login given both in `UVO_NATS_USER` and in a file, the user has to be cleared by hand. Since the surrounding code is moving to `Status` and `Result`, I make both functions return `Result<NatsLogin>` and drop the `error` field. A failure then carries only its cause, and a login exists only when it is good. Each error site returns `Status::Failed` with the same message as before.

`ReadLogins` switches to `ok()`, `status()` and `->`. The connection code that calls `LoadNatsLogin` needs the same treatment, and any other users of `error` still need a look. Tests should pin down these cases:
- Both a user in the environment and a file is a failure with its message.
- An unreadable or refused file fails naming the file.
- An empty first line fails.
- An environment user succeeds with `UVO_NATS_PASSWORD` as the password.